The deploy tests carry their own copies of things the shared test support already does, or is about to. They have a separate way of starting a program with its output logged to a file, their own OCR route constant, and the token request URL with its credentials spelled out in more than one place. One test, which checks that a balancer-issued token works on each replica, covers ground the replica-kill test already covers. I want the duplication gone and the redundant test dropped, so the suite keeps testing the same behaviour while being shorter and easier to keep consistent.

Today `spawnLogged` builds its own argv and file actions. It opens the output file on stdout in the child, duplicates stdout onto stderr, and calls `posix_spawn` with `environ`. That is nearly what the server-process helper does internally, except the helper sends stdout to /dev/null and hard-codes the server binary. The shared support is gaining a general `spawnProgram` that takes arguments (argv[0] found through PATH), extra environment, an fd for stderr, and an optional flag that sends stdout there too. Once that exists, keeping a second hand-rolled spawn here means keeping two sets of file-action logic in step.

So I plan to have `spawnLogged` open the file itself, with O_WRONLY, O_CREAT, O_APPEND and mode 0600 as before. It will pass the fd with stdout included and an empty extra environment, then close the fd in the parent. If the open fails, the function returns -1, which callers already treat as a failed spawn. I add O_CLOEXEC so the descriptor doesn't leak into anything else spawned while it is open. In the child the dup2 onto 1 and 2 gives fresh descriptors without the flag, so the logging still works. One behaviour change is the switch from `posix_spawn` to the PATH-searching variant. Full paths keep working, and bare program names now resolve as well, which is probably harmless for what this file launches. I should still check the callers' argument lists.

The shared header now defines `OcrPath` and `GrantQuery` at namespace scope. The local `OcrPath` in the anonymous namespace would clash with it on unqualified use, so it goes, and `ocrTarget` picks up the shared one. `GrantQuery` doesn't fit here: this suite uses its own `ApiKey` and a generated `m_secretKey`, not the test credentials. The token URL is instead built twice inline, in `grantToken` and in the `NoReplicaLeft` token case. I'll pull it into a small `tokenTarget()` member so both use the same string, and keep the remark that credentials sit in the query, as the cloud's documentation shows them, because that is the worst case for logs.

The test `TokenFromTheBalancerWorksOnEachReplica` took a balancer token and posted an empty image straight to each replica, expecting error 216200 as proof the token was accepted. `ReplicaKilledDuringARunLosesNoRequest` already uses a single balancer token across four clients. Under least_conn those clients keep both replicas busy, so a replica that didn't read the token key from its environment would answer 110 and fail that run. The dedicated test adds startup cost without adding coverage. I'll delete it and put a comment on the kill test saying it now carries that guarantee, so nobody later thinks the check was lost.

Nothing else in this file should need to change. `ocrTarget`, `imageForm` and the fixture stay as they are, and the other test file is being moved onto `GrantQuery` and `OcrPath` from the header in the same way. I do need to confirm that the header is included here and that no other local name collides with the new shared constants.

For verification, the deploy suite should still capture both stdout and stderr of spawned processes in their log files, since failures are diagnosed from those. The kill test should still fail if either replica rejects the other's tokens. The `NoReplicaLeft` token case should send exactly the same request as before.